A reader can only see the library they have open. There is no way to compare it with another edition of the same library and see what differs. The main window should offer such a comparison from its own toolbar button and from the tree's context menu, and it should open the compared entries like ordinary documents.

Today TForm2 builds its layout from BuildLibraryStatus, BuildReadingAids and BuildSearch. The tree holds only RegisterTreeItem entries, and ShowSelectedEntry casts the selection to that type. Nothing in the window can set the open library beside another edition. I give the window a Comparison1 member of a new forms::Comparison class, set up in a BuildComparison step called from BuildLayout. It also gets its own ToolBar6 and ToolButton15 and an item in the tree's menu. This follows how the search and reading aids are already built, so the header only needs a forward declaration and the new members.

There are two edge cases. First, ClearTree has to tell the comparison to Forget, because it keeps the plain tree of the library being closed. Second, ShowSelectedEntry has to give the comparison's own entries to Comparison1->Open before trying the RegisterTreeItem cast. A test should start a comparison against the open database and check that it is still Running a moment later, not ending at once.